Korvan can reach a PostgreSQL server only with a password written into the stored connection string, and there is no reliable way to ask for TLS. Users want to require an encrypted session, or a verified one against a root certificate they name, and to keep the password in a password file (~/.pgpass, or the file PGPASSFILE names) instead of the store. The "SSL Mode", "SSL Root Cert" and "Password File" items should work when typed by hand, in any case. A wrong mode, a foreign certificate, a missing entry or a password file others can read should each give a clear refusal.

The database-layer tests already connect to a fresh PostgreSQL database from `dbs_` and check that a failed connection says "Cannot connect to the database" without leaking the password. Nothing yet covers what the TLS and password-file items do. The connection layer will read `SSL Mode`, `SSL Root Cert` and `Password File` and hand them to the driver, and the settings editor will offer Off, Required and Verified plus a password-file checkbox. I want this file to pin down the behaviour underneath both. The item names do not depend on the editor, so a user who types them by hand gets the same result.

I will not trust the driver's own report of encryption. The test asks the server with `SELECT ssl FROM pg_stat_ssl WHERE pid = pg_backend_pid()` and maps the answer to "tls" or "plain". A data-driven test fits, because every case is the same connection with a few items appended. Each row has the items, the password-file state and the expected outcome, which is "tls", "plain" or a fragment of the error. In the catch branch I assert that the row expected a failure, that the message starts with "Cannot connect to the database: " and that it contains the fragment. `QVERIFY2` prints the message, so a row that should have connected shows why it did not.

Isolation from the developer's own setup matters. The password file is written under the temp dir with the process id in its name, so parallel runs do not collide. `PGPASSFILE` points at it, and a `qScopeGuard` unsets the variable and removes the file even when a check fails. For verification, scripts/postgres.sh gives the server a certificate of its own and exports `KORVAN_TEST_PG_ROOTCERT`. It also needs to export `KORVAN_TEST_PG_OTHER_ROOTCERT` for a root that did not sign it, and that script still needs a look. Naming the root explicitly keeps the user's ~/.postgresql out of it.

The rows cover these cases. "require" gives tls, and a lower-case "ssl mode=disable" gives plain, which shows that item names are matched without regard to case. verify-full with the right root gives tls. The other root fails with a message that it is not signed by the trusted root and names that root's path. An unknown mode "maybe" is refused as none of the known modes. With `Password File=yes` and a mode-600 file, the real password is stripped from the string and `Password=wrong` is added, yet the connection still succeeds. An empty file gives "no password in <path> (PGPASSFILE) for this server". A 644 file is refused with a "(chmod 600)" hint.

The file line joins Data Source, Initial Catalog, User ID and Password with colons. I should confirm that this is the shape the layer's lookup matches. The mode comes from a direct `::chmod`, so I need `sys/stat.h` and `unistd.h` for `getpid`. I also need `QDir`, `QRegularExpression` for stripping `Password=` and `QScopeGuard`. The test skips through `KORVAN_REQUIRE_POSTGRES` when no server is available.

Beyond this file, the connection layer needs the mode check, certificate handling and password-file lookup, each with those error texts. The editor needs the checkbox and the TLS box, keeping any mode typed by hand and the root cert as read. A UI test should check that Required and the password file are stored without a password, and that an SQLite connection keeps neither item.